The viewer can now show frequencies on a log or mel scale, but the exported picture with axes still labels its frequency ticks as if the height were linear. The labels then point at the wrong heights. The exported frame's frequency labels should follow the scale the view uses, the same way the on-screen axis does.

In frameWithAxes the frequency ticks come from frequencyTicks, which gets only placement.shown.lowHz and highHz. It places labels evenly between them. AxesPlacement now carries a scale field next to shown, and the on-screen FrequencyAxis in the form already switches to scaledFrequencyTicks(placement.scale, placement.shown, …). The export keeps the old call, so a log or mel picture gets linear tick positions. I can't fix this by adjusting the band here. The spacing itself has to come from the scale, so I'll call scaledFrequencyTicks with the same scale and band the screen uses. The picture height stays the span, 2 * (kGlyphHeight + kGap) stays the label spacing, and the "." separator is unchanged. The file also needs view/frequency_scale.h.

The left margin is still measured from the widest tick label. On log scales the labels may differ from the linear ones, so that width adapts on its own. A test should export with the linear, log and mel scales and check three things. The linear ticks should match what this code produced before. The log and mel tick rows should match what the scale maps each labelled frequency to. The margin should fit the widest label.